The training-record screens disagree about what a stored yes/no value means. The certified column reads a value as "No" only when it is numerically zero. The employee list hides inactive people with "Inactive = 0" but labels someone "(Inactive)" only when the value reads exactly "1". Employee names are joined in C++ in one place and in SQL elsewhere, and the SQL join can drop a whole name when one part is missing. One stored record should read the same way on every screen: the same active/inactive status, certified state and displayed name.

Today this screen reads stored flags three different ways. `certifiedText` calls `toInt()` on the value and says "No" only for zero. `employeeQuery` filters with `e.Inactive = 0`. `buildTree` appends " (Inactive)" only when the trimmed text equals "1". Suppose a row holds something other than 0 or 1, such as -1 or a NULL. The SQL filter, the tree label and the certified text then probably disagree. A NULL Inactive fails `= 0`, so the employee drops out of the active list. Yet the same row would not be labelled inactive when the inactive list is shown. A -1 is hidden by the filter but gets no label either.

Names have a similar problem. `buildTree` builds the label as last, ", ", first, space, middle in C++. The trainer lookup in `getSelectedProcedure` joins the columns with `||` in SQL. In SQL, a NULL middle name probably makes the whole expression NULL, so the trainer field comes out blank. One other screen already works around this with `ifnull` on each column. The two places also need to agree so that a trainer's name matches the name in the employee tree.

The root cause is that every call site writes its own reading. My fix is to put the readings in one shared header, `data/storedreadings.h`. It will hold `db::flagSet` for values already fetched and `db::flagClearSql` for the matching WHERE clause, the latter applied to a column name. It will also hold `db::personName` and `db::personNameSql`, which build the display name in C++ and in SQL, with an optional table alias.

I could instead patch each site by adding `ifnull` or another comparison. The other screens show that approach has already drifted. `EmployeeStore` has its own `displayName`, the trainer helpers have `kInternalName`, and the internal-trainer list has an `ifnull` version. A single definition is the only way to keep the C++ test and the SQL filter describing the same set of rows.

The procedure list needs the same treatment. `loadAddProcedure` and `GroupTrain::load` each build "active procedures" with `selectWhere` and a literal `Inactive = 0`. I will replace both with one `activeProcedureQuery` next to `groupTrainerQuery`, so the flag reading lives in `flagClearSql` there too. The same header change reaches the group screen, the trainer queries, the employee store and the internal trainer record. I will remove `EmployeeStore::displayName`, so its callers and its declaration need a look. The supervisor name needs care: a supervisor id that matches no row must stay NULL and must not become a bare ", ". Any other `Inactive = 0` or `toInt() != 0` left in the project probably needs the same pass.

Tests should pin these down. `flagSet` should give the expected result for 0, 1, -1, NULL and empty text. A query filtered with `flagClearSql` should return exactly the rows for which `flagSet` is false. `personName` and `personNameSql` should produce identical strings when any part is NULL or empty. That includes whether a trailing space appears after an empty middle name, because the tree labels and the SQL-built trainer names must match.